Serving files and small answers costs far more than it should. Every response goes through the socket's own write buffer, so even a tiny answer toggles the write notification and waits a round through the event loop. A file body is read into memory and copied again before it leaves. Each finished response also schedules extra deferred work, even when no further request is waiting.

Handlers need a way to send an open file as the response body, straight from the file to the client wherever the system allows it. Short answers should leave at once. Keep-alive, pipelining and the lingering close must behave exactly as they do now.

Today `sendData` hands every piece to `m_pSocket->write()` and then calls `flush()`. The bytes always pass through QTcpSocket's buffer, so Qt enables its write notifier, and `bytesWritten` later drives `onBytesWritten`, which queues a notice to the active writer. The response side sends the header and each body piece as separate `sendData` calls. When a response finishes, `responseFinished` calls `deleteLater` on the request and on the response separately, and it queues `continueAfterResponse` whenever the connection stays alive. For a static file, the server reads the contents into a QByteArray and writes that through the same path.

I want two paths around the buffer. The first is in `sendData` on Unix. When `bytesToWrite()` is zero, I write with `::send` using `MSG_NOSIGNAL | MSG_DONTWAIT`, retry on `EINTR`, and stop on any other failure or a zero return. Whatever the system does not take goes into the socket's buffer with `write()` and `flush()`, as before. I only bypass Qt when its buffer is empty, because otherwise the order of bytes would break. If the direct send fails, I leave the error for the socket to notice on its own write. When every byte left directly, the socket will never emit `bytesWritten`, so I call `onBytesWritten()` myself. That keeps the writer notification and the lingering shutdown working.

The second path is a new `sendFile` on the connection, behind a public file-writing call on the response. It uses `sendfile` on Linux. It returns a byte count, or a would-block or failure code. It refuses with would-block while the socket's buffer still holds bytes, for example a header that did not fully leave. It advances the caller's offset through the `off_t` that `sendfile` updates. Since these bytes bypass Qt, I restart `m_idleTimer` (unless lingering) and `m_activity` myself whenever bytes go out. On other systems I open a QFile on the descriptor with `DontCloseHandle`, seek, read at most the smaller of `nMax` and 1048576 bytes, and send that through `sendData`. A zero read then means end of file. The response side caps `nMax` at the declared length, refuses chunked bodies, and merges the header with the first body piece into a single write.

Calling `onBytesWritten` synchronously causes a problem. The last bytes of `end()` could leave immediately and ask a finished response for more. So `end()` has to mark the response finished before its final `sendData`, and `onBytesWritten` should only notify an active writer that is not finished. The lingering branch still calls `shutdownSending()` as it does now.

In `responseFinished` I want less churn. The request can become a child of the response, so a single `deleteLater` frees both. The continuation only needs queueing when `m_queue` is non-empty or the connection is paused, broken or closing. I still need to check that `continueAfterResponse` does nothing else when none of those hold. I also need to confirm that a request arriving later is taken up by the normal read path. On the server side, a quick Linux-only path resolution and a cached MIME lookup belong to the same effort, but they are separate from the connection code.

Tests should cover several cases:
- A small keep-alive response sent entirely by the direct path still reaches its end and leaves the connection usable.
- Pipelined requests continue correctly after a response finishes.
- A lingering close still shuts down sending.
- A partial direct send followed by buffered bytes preserves order.
- The file-writing call advances the offset, stops at the declared length, returns would-block while bytes are buffered, and signals the end at end of file.
- A client that disconnects mid-send must not raise SIGPIPE.